When a cross-stream ordering violation on device memory is reported, the message names the earliest kind of prior access on the other stream rather than the most recent one. For example, it names the allocation instead of the kernel that touched the memory afterwards. The report should name the latest conflicting access, which is the one the user actually needs to order against.

In stream_order_access, for each other stream, the inner loop walks access kinds from 0 up to ACCESS_KINDS. At the first kind that must_follow requires, that has a nonzero epoch and that the current stream has not yet seen, it calls kr_emu::fail. Because fail fires on the first match, ascending order reports the lowest-numbered kind. The kind ordering probably puts allocation before kernel use, so an unsynchronised use gets blamed on the allocation even when a kernel ran on that stream later. That is technically true but misleading.

The fix is to iterate kinds from ACCESS_KINDS - 1 down to 0 so the latest kind is checked first. I also want a short comment saying why the order matters. The set of detected races stays the same, because the skip condition is unchanged and only which conflict gets named changes. This relies on kind indices following lifecycle order, which I should confirm in the enum. A test should allocate on one stream, launch a kernel on it, then access from another stream with no ordering, and assert that the message names the kernel.